Reading a large text list of ranges makes the range list grow block by block through small pages. That costs copies and page faults, even though the reader knows from the file's length roughly how many ranges can arrive. A reader should be able to say this up front, so the list fills one block, in huge pages where the system offers them. Any room left over should be handed back once reading ends. If the memory is not available, reading should carry on as it does today.

Today the header offers only range_list_reserve, which asks for room in small pages and suits a list whose size is bounded in advance. A file reader only has an upper estimate: one range per shortest line. Reserving that much in small pages is not what is wanted. So I am declaring a separate range_list_expect that asks the storage for count ranges with huge set to true. It swallows a failed allocation, so the list just grows as before. Because this room can be far larger than what gets used, release_spare has to return more than the resident tail of the last huge page. It should also unmap the huge pages after it, whether resident or not, while keeping the first so the block stays mapped, and it should lower the capacity to match. The release_spare comment in this header needs rewording to say that.

One knock-on effect is in add_pending. It merges only when size_ equals the capacity, so with an oversized block it would never merge pending additions. The merge should instead be triggered by the size reaching a power of two at or above pending_batch, whatever the capacity. The existing test for reserved and released room should run with both functions: room for half the ranges, or expected room for four times as many. It should release spare room halfway and at the end, at sizes either side of the storage thresholds, and check that the ranges are kept.